The run backs up planned package files before the value pass has walked what it reaches. A package reached only through that pass can change without ever being backed up. An example is a loaded child of a referencer, or a level that places it and is not open. Every package the run may save must be backed up before it changes.

Right now PlanConvertedAssets ends by calling BackUpPlannedPackages, so the one manifest write covers only what the plan names at that moment: the converted assets and their relatives, their referencers, and the levels that place their objects. The value pass runs later, in RecordRunValues. It can reach more packages, such as a referencer's child that the editor has loaded, or a closed level that places that child. None of those are in the manifest. I move the call in Quorify so it sits right after RecordRunValues and before RunOutputStages, which is still ahead of the first change. The alternative is a second write of the manifest from inside the value pass, but that loses the single write. The header comment, the comment at the top of the package-backup file, and the failure message all need rewording, because a backup failure now comes after the value pass has recorded values. It still comes before any package changes.

The tests need attention too. Fixtures that snapshot the project at "Frame:Filling Conversion Contexts..." should now snapshot at "Frame:Emitting Code...", probably because the backup now falls after that frame. The manifest-size check moves along with them. The new test adds a lamp that holds the converted enum, a loaded child of that lamp, and an unopened level Tower that places the child. It should confirm that the child's and Tower's package files are backed up before they change and are restored or named correctly if the run fails later. I also lift NamedAfter to a shared spot so it can parse the names a message lists.